The GSU's fast path for PLOT loops should also handle a loop that plots twice per turn: a PLOT in the body and another PLOT in LOOP's delay slot. That shape should render and leave registers exactly as executing each instruction would, and a test should cover it.

Right now the loop scanner walks `bodyBytes + 1` bytes. For the final one it peeks memory just past the LOOP opcode, takes that as the delay slot, and gives up unless the byte equals `GsuPipe`. That delay-slot byte is already in the pipe, so peeking it again adds nothing. It can also make `KorGsuPeek` fail, because the byte may sit in a cache line not yet loaded or in RAM in banks 0x70–0x73. I'll seed `plotsPerTurn` from the pipe (1 if it holds PLOT) and peek only the `bodyBytes` body bytes. A NOP in the pipe still adds nothing. Any other opcode in the pipe needs a check, since it is no longer compared against anything. Since `KorGsuPeek` is called per byte on this path, I'll move its body into the header as an inline function.

I'll add a `PLOT_TWICE` case (PLOT; LOOP; PLOT with R13 at the first PLOT). The test's `Count` now means turns, not PLOTs, so the expected R1 becomes X + Count × plots per turn. Four turns in 2bpp with colour 3 should fill bytes 4 and 5 with 0xFF. R12 should end at 0 with the zero flag set and the sign flag clear.